Sections read their section.xml fields by position, so reordering or inserting a field in the schema silently shifts meaning or trips a vague "wrong type at n" assertion. Field access should go by name. A missing or mistyped field should fail naming the section, the part and the field. An editor should also be able to ask a section which fields its code actually reads in each part.

Today a subclass calls schema_expect with a vector of per-position type lists. It checks only that the part has at least that many fields and that each position's type is in the allowed set. Then constructors like Listen, Interface and Mime index FieldVector with enums such as L_PORT or M_TEMPLATE, and update() picks subsections by index (subsections[0], subsections[1]). The position is the only link between the schema and the code. Validation messages assume it too: they take the rule label from position 1. Checking harder at the same positions would not help, because the enums and the order in the XML would still have to match by hand. So I want each section to declare, per part, the named fields it reads.

A schema object is bound under a name ("global" or a subsection's name) through a protected fields_bind. Binding checks that every named field exists with an accepted type, and a failure is fatal with the section, part and field in the message. The section keeps a map from part name to schema, stored as pointers, so the schema has to outlive the section. A public fields_bound returns the schema bound to a part, or null. A free field_find does name lookup over a FieldVector, and it needs string_view.

The network and mime sections must switch to field tables, and they must look up subsections by name instead of by index. The rule label for messages comes from the "comment" field, or from the first string field if the rule has no comment. Tests should pin down that a missing or mistyped field produces the named fatal error, that reordering fields in the XML still fills the records correctly, and that fields_bound returns null for a part with no bound schema.